Reading or writing an INI-style settings file with many sections gets very slow, because every section lookup walks all sections. Saving the designer's settings to a large file is painfully slow. Lookups and registry key-existence checks should scale with the file's size, keeping case-insensitive names.

Today FindSection walks FSections and calls AnsiSameText on each name. Parse and EnsureSection go through it for every section, so loading n sections costs time in the square of n. The registry's SectionOrBelowExists makes the same full walk over Sections(). I'll keep the vector, since section order matters for Serialize, and add a std::multimap from the upper-cased name (AnsiUpperCase) to the vector index. It has to be a multimap because distinct spellings could fold to the same key. When a key has several matches, I confirm each with AnsiSameText and return the earliest section, as the linear walk did. The map is ordered, so "name plus separator" subkeys can be found by a lower_bound prefix scan. That moves the registry check into the store, with the separator passed in and an empty name meaning "any section".

Keeping the index in step is the risk. Clear has to empty both containers, and Parse and LoadFromFile should call Clear rather than FSections.clear(). EnsureSection adds an entry, and EraseSection shifts indices, so it rebuilds the index. Tests should pin down case-folded lookup with Czech letters, lookup after erase, and key-or-subkey detection without false prefix matches ("A\B" against "A\BC").